When the service deletes a folder and then creates it again before this agent has caught up, the agent gets it wrong. The local folder is removed, and its record stays marked as deleted, waiting for a removal confirmation that should never come. The next pass can then drop the record even though the service still has the folder. A recreated folder should come back locally, empty or with the new contents the service put in it, and its record should return to a normal synced state.

In `updateFilesFromList`, a folder entry the service lists takes a short path. If a folder record exists, its up status is set to `VRLFileStatusUpNormal`, and then the loop continues. Nothing looks at the down status. If the folder was just deleted by an earlier list, its record is sitting at `VRLFileStatusDownDeletedPendingFSConfirmation` and the local directory is already gone. The new listing leaves that state alone. So the record keeps waiting for a filesystem confirmation of a delete the service no longer wants. It probably gets dropped on its next examination, and files listed under it would have no folder to land in.

My fix stays in that same folder branch. When the record is pending delete confirmation, I call a new step, `restoreFolderMadeAgain`. It sets the down status back to normal and recreates the directory at `localFilePath()` with `vrlCreateDirectory`. It skips the create when the path is empty and logs any error instead of failing the list. I prefer this to teaching the confirmation logic to ignore such records, because the record really is wanted again and its state should say so. I also recreate the directory right away rather than waiting for a child file to create it, because a folder recreated empty has no child to do that. The new method needs a declaration in the header next to `handleDeleteFromServer`, and the file needs the `settings/VRLDirectoryLocations.h` include for `vrlCreateDirectory`, which I expect is declared there.

The test should delete a synced folder along with its file, then list it again with an empty file. It should check that the directory and the file exist and that both statuses on the folder's record are normal. Then it should repeat the cycle with the folder recreated empty and check that the directory still comes back.